The two ways the database writes file changes, a one-off change and writing out what is held in memory, each carry their own copy of the "journal first, then write" steps, with different data shapes. Both should share one path so they cannot drift apart.

Right now `Apply` takes `Pending` entries (name, file, changes). It protects each write range and, on resize, the tail from `newSize` in the journal, syncs the journal, writes and truncates, and syncs the files unless a transaction is open. `WriteOut` gets the same information from `PxTable::CollectChanges` as a nested pair of file and (name, changes), and repeats both loops by hand. Any fix to one copy, such as how a resize is protected, can miss the other.

I will move the per-file struct next to `PxFileChanges` so tables can fill it directly, and make `Pending` an alias for it. I then split the logic into `Protect` and a static `Write`. I am not routing `WriteOut` through `Apply`. `WriteOut` must also protect the cached paged regions before a single journal sync, write those pages afterwards, and not sync the files. `Apply` becomes Protect, sync, Write. `CollectChanges` only yields the blob file now, so its comment needs updating. A test should check that a crash after the data is written restores the blob file, including a truncation.